On the cheque book entry form, the clerk works from the book number box: type a number, press Enter, read the book, type the next one. That rhythm does not reliably hold after every way of showing a book (F4 or F10 on a number typed over the book on show, after a store with F2, after a void). The clerk should always be left in the number box with its text selected. Also, F4 or F10 on a book not yet stored answers "…antes de imprimir o anular otra chequera", which speaks of some other book. It should give one plain notice about this book and leave the entry untouched.

Today, when a new book is being entered and the clerk presses F4 or F10, the form refuses with "Hay una chequera nueva en carga: debe grabarla o cancelarla antes de imprimir o anular otra chequera." The existing test PrintAndVoidActOnlyOnTheBookOnShow pins that text for all four refusals it provokes. The wording reads as if the clerk had asked about a different book. In fact the clerk is pressing the key on the very book being typed in, so it misleads.

The second need is focus. Showing a book can start from several places: Enter in the number box, F4 or F10 when a different number has been typed over the book on show, and the return to browsing after F2 stores a book or F10 voids one. I suspect each of these paths leaves the focus wherever the key was pressed, or wherever the show routine last touched. After F2 pressed from diasvencimiento, for instance, the next digits would land in that field and not in the book number. The clerk's habit is to just type the next number, so every road that ends with a book on show must return the focus to txtFields[0] with its whole text selected. Then the next digits replace the number and Enter shows the new book.

I would rather fix this where a book ends up on screen, or at least in one shared step each path calls, than sprinkle setFocus calls into each key handler. That way a road added later cannot forget it. The selection matters as much as the focus: without selectAll, typing "7" after "00000008" would append, not replace. For the refusal I want exactly one message box per key press. It should use the title the form already uses for its other refusals, "Aviso al operador...", with Information buttons, and the new text "Esta chequera todavía no está grabada: debe grabarla o cancelarla antes de imprimirla o anularla." The entry must stay as it was: bNuevo still true, CUENTA untouched, no report produced.

Edge cases worth covering: F4 or F10 pressed from a data field such as CUENTA, not from the number box, while a book is new. A number typed over a shown book followed by F4 or F10 must show that number rather than print or void, which fits the existing test's intent that these keys act only on the book on show. F2 and F10 are pressed with nothing typed. Leaving a new, unstored book by typing an existing number and pressing Enter should show that book. In the new test the only prompt across the whole sequence is the void confirmation.

Beyond the form itself, the existing test's expected message has to be updated to the new wording. Its other checks stay as they are: four refusals, the entry intact, one report, the IMPRESO and ANULADO states.

The tests should type into whatever QApplication::focusWidget() currently is, not into a chosen box, so that a stray focus shows up as a wrong book rather than hiding. After each road I check the number box text, lblHasta (500 for book 7, 510 for book 8, 520 for the stored book 12), that the focus is the number box, and that the selected text equals the full text. A separate test sends F4 and F10 from CUENTA on an unstored book 12. It checks one prompt with the exact text, title and buttons, bNuevo still set, CUENTA unchanged, and no reports.